On the settlement list page, the chart pane sits in one fixed position inside the list splitter. Users want a control in the page's top bar to change where the chart appears, so they can give the list and payout area the space they need.

Today `createListPage` builds `m_listSplitter` with three panes. Pane 1 is not collapsible and pane 2 is, and the splitter restores its saved state from `ListSplitterKey`, with `m_listSizesKnown` recording whether that succeeded. Nothing lets the user move `m_chartPane` afterwards; the only choices are dragging handles or collapsing pane 2. I don't want to grow `TFProv4` with more slots and state. Instead I put the behaviour in a small helper in its own header under ui/settlement. It gets the splitter, the chart pane and `page` as its parent, so it lives exactly as long as the page. It hands out a toggle button that I drop into `topBar`.

I create it after `restoreState` so it starts from the user's restored layout, not the default. Edge cases still need a look. One is a chart pane that was collapsed when the toggle is pressed. Another is how a changed placement interacts with the splitter state saved under `ListSplitterKey`, since restoring sizes that were saved for a different arrangement could give odd proportions. A test should check that the button appears in the top bar. It should also check that toggling moves the chart pane and that toggling back restores the original arrangement.